The coupon windows carry their own copy of the search-window plumbing. Each one builds its own result grid, owns its paged search and row-menu helper, wires the started, shown, refused, step-failed and held hooks by hand, and handles resizing and right-clicks itself. The product search window probably repeats the same code. Fixes to paging, busy state or the row menu have to be made once for each window, and the copies drift apart. The coupon windows should share that common grid-and-paging behaviour and keep only what is specific to coupons: the sort boxes, local ordering and the buy item.

Today CouponWindow derives from SearchWindow. Its constructor builds a ResultGrid with the per-window settings, column widths, an empty header row and the picture loader. It also owns a PagedSearch<CouponSort> and a RowActions, passes lambdas for every hook, and exposes grid(), busy() and paging() itself. On top of that it overrides OnSizeChanged and pops up the row menu from raw x/y coordinates. None of this is coupon-specific, and the generic grid class does not depend on the coupon code. That is why I want a templated PagedGridWindow<Sort> base that owns the grid, the paged search and the row actions.

The base then gives subclasses three points to override: Search, ShowAnswer, for how an answer fills the grid, and RowMenuAt, for the menu at a QPoint. An alternative is a helper object that each window holds and wires up. I prefer the base class because the hook set is identical in every window, and the base can bind it once. For the same reason the Hooks struct moves out of PagedSearch as SearchHooks, so the base can name it without naming the sort type. The grid's right-click signal should pass a QPoint and Qt modifiers instead of ints with a packed key code, and the hand-rolled key-state helpers go away with it. The unit label's press signal drops its arguments. The literal unit names move into a coupon_units header.

After this, Started, Shown and Refused are gone from the coupon window. ShowAnswer must still record page_, rebuild shown_ in the local order on the first window, and leave the grid alone on step failures. Tests should pin down that paging() and busy() still report through the base, that the buy item text differs between the two windows, and that the menu opens only over record rows.